Two gaps in the registry lists. The strip of extra filters under the search edit is a single row, so many filters do not fit; it should wrap onto further rows. And in the users registry, switching a user on or off checks its rules before the write rather than at it, so the check and the write can disagree. The rules should be checked where the switch is written.

Today `Alterna` skips codes listed in `semAtivar`/`semDesativar`, asks `PodeAlternar`, checks the special permission, and then always writes through `AtivaRegistro` on the form's table and key. `TfrmUsuarios` hooks in only at `PodeAlternar`, running `RecusaAtivacao` and then leaving the write to the generic path, so the check and the write are separate steps. I will add a virtual `GravaAtivacao(codigo, ativo)` that returns whether the row was switched and defaults to `AtivaRegistro`. Users then override it with `AtivaUsuario`, which checks its rules as it writes and turns a `RegistroRecusado` into a message. `PodeAlternar` stays for forms that only need to veto. The skip lists and the permission check still run before the write, and the list is refreshed only on a true result.

For the filters, `AdicionaFiltroOpcoes`, `AdicionaFiltroCombo` and `TfrmCheque::MontaFiltros` each cast `pnFiltros->layout()` to `QHBoxLayout` and insert before the last item, probably a trailing stretch. That cast would break once the strip uses a wrapping layout. So one `AdicionaFiltro` adds the control and shows the strip, and all three callers use it. Tests should pin down three things: a refused user switch shows the refusal and leaves the row unchanged; other registries still switch rows through `AtivaRegistro`; and added filters land in a visible strip.